The header of the scale list has two menu buttons: one for the active scale (load, save, export) and one for the list's MIDI options, which set how incoming MIDI selects the active scale and the morph scale. In the scale-list area, pressing either button does nothing. No menu opens, so users cannot load into, save or export the active scale from there, and they cannot change MIDI selection there either. Both buttons should open their menus at the pointer, and every choice in those menus should take effect.

Right now `ScaleListArea::controlChanged` handles the file-menu commands (`kScaleListMenuExport`, `kSaveScale`, `kSaveSelectedScales`) and returns false for any other tag. That means `kGUIScaleMenu` and `kGUIScaleListMenu` are never handled. The area also has no menus of its own and no listener to receive a choice. `viewsOpened` registers the "*" drop extension, and it does that only when the frame does not already have it. I also want drops turned back on at that point, because the framework opens a frame with drops off.

My plan is for the area to become a `CControlListener` and to hold two hidden `COptionMenu`s. It adds them to the frame in `viewsOpened`, the frame owns them, and the area clears its pointers in `viewsClosing`. I refill each menu just before it opens rather than building it once. The active scale, whether a type-4 macro is active, and the octave labelling can all change between openings, so a menu built once would go stale. The MIDI menu's contents and choices go to a `ScaleSelectMenus` member, constructed from the plug and the editor, instead of being rewritten here. In `controlChanged`, I open a menu only when the value is nonzero, so that releasing the button does not open it a second time.

Edge cases to handle. A button press can arrive when no views are open, so each open function returns early if its menu is null. The pointer is set only while a frame exists. `valueChanged` has to ignore controls that are not menus and choices with a negative index. Saving over the active scale needs the control area, and it bails out if that area is missing. Tests should check three things: both buttons open their menus once the views are open, menu items dispatch to the right action, and after close and reopen the pointers are fresh. Moving the list tests' helpers into a shared fixture lets a new menu test reuse them.